The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long `ReadString` and `starts_with` assertions in the settings tests. Other signatures wrap early even though they would fit on one line. Short function bodies are sometimes squeezed onto one line and sometimes not. Include order also varies, so a test does not always include the header it tests first. I want one consistent style applied across the sources and tests, so formatting no longer adds noise to reviews. Behaviour must not change.

Today the settings test includes `settings/IniFile.h` before `settings/SysOption.h`, simply because of alphabetical order. I want the header under test to come first, so that the test shows `SysOption.h` compiles on its own. The module start-up test has the same issue with `host/ModuleStartUp.h`. Line lengths are uneven too. In this file the `TIniFile(dir.File("Option.ini")).ReadString(...)` assignment, the `WriteFile` call and the `content.starts_with(...)` assertion all run past a 100-column limit. Meanwhile `TIniFile::ReadInteger` and `WriteString` wrap although they fit within it. Elsewhere, functions like `TOption::Load`, `DefaultPassword` and `SetPassword` sit on a single line.

I would rather fix this with the formatter and one shared set of rules than by hand. Hand edits would drift again. A tool-driven style is something contributors can reproduce, and a check can enforce it. The rules come out as: 100 columns, the main header first, and no short functions on one line. The cost is one wide but purely mechanical pass over many files. In this file, that pass only touches the include order and the three over-long statements.

The delicate spots are the multi-part string literals passed to `WriteFile` and `starts_with`. Rewrapping may only move where adjacent literals break. It must never change their bytes, because these tests compare exact file contents down to the `\r\n` line endings. The same caution applies to the tests with Chinese status lines. In the start-up test, `logPath` is assigned and never read, so I remove it while I am there. It is probably flagged as unused. No new test is needed. The existing suite should pass untouched, and a dry-run of the formatter over the tree should report nothing left to change.